The tests that check that the window's timers keep firing while a silent tone plays depend on the wall clock. They expect at least ten ticks of a 20 ms timer over a few hundred milliseconds, so a busy or stopped machine makes them fail. Tests need a way to end the hold in progress the way its time would, so they can assert on what happened during a note and not on how long it took.

Today holdFor runs a local QEventLoop over and over until the monotonic clock says ms has passed. Each loop is quit only by its single-shot timer, and the loop variable is local. Nothing outside can stop a hold early, so a test can only count ticks against elapsed time, and that count falls short on a loaded machine. I want a test-only endHold that marks the hold in progress as ended and quits its current loop. The loop condition then has to check that flag too. Otherwise it would just start a fresh loop for the remaining time.

Holds can nest: a timer callback during a hold may start another tone. So I track the innermost hold through a file-scope pointer. I save the outer one with std::exchange and put it back when the hold returns. endHold does nothing while no hold runs. It only sets the flag, without quitting, if it is called between loops. Tests should play long notes, end each hold once a 20 ms timer has fired five times during it, and assert the count per note plus the recorded events. The preview test needs Stop pressed mid-tone to still let that tone run to its end.